The process-stat test forks children with tricky names, such as ones containing parentheses, to check that parsing survives them. Today the child renames itself after the fork, and the test sleeps and hopes the rename has landed before it reads the stat. If the child is slow, the test passes without ever exercising the hard names. It is also slow. The child should carry its name from the start, and the test should confirm that name.

Right now `Waiting` forks, and only the child calls `prctl(PR_SET_NAME, name)` before pausing. The test then sleeps for a fixed delay before calling `read_process_stat`. As its own comment admits, the fields would read right even if the name were not set yet. So the test can pass vacuously: the parser is never fed a comm like "a) R 1 (b" or ") 9 9 9 (". A longer sleep only narrows that window and slows the run further. Instead, I set the name in the parent just before `fork`, so the child inherits it at birth. Then I restore the parent's name right after. To restore it, I first save the current name with `PR_GET_NAME` into a 17-byte zeroed buffer, which is large enough for the 15-character comm plus a terminator. The child no longer needs to rename itself, and the restore must run only in the parent, after the fork. If `name` is null, nothing is set, and the restore just writes back the same name.

With no race left, the sleep can go. To make the test prove that the hard names were really in effect, I add a small helper. It reads `/proc/<pid>/comm` and compares the result with the expected name before the existing ppid and start-time checks. Every test name stays within 15 characters, so comm will not truncate them. That needs `<fstream>`. The `<thread>` include is probably still used elsewhere in the file, which needs a look before dropping it.